The regex search in the editor should move quickly over long stretches of Shift_JIS text that a pattern cannot start matching in, instead of stepping through them one character at a time. Any such speed-up must still give the same answers as the reference matcher. Shift_JIS is hard here: a byte that could begin a match may really be the second half of a two-byte character, and in a long run of lead-range bytes, which byte is which depends only on where the run began. A wrong guess would find matches that are not there or miss real ones, so the behaviour has to be pinned down by tests before the faster path is trusted.

Today the forward search feeds every decoded Shift_JIS code through the DFA, even while it sits in its start state. I want to jump to the next byte that can take the DFA out of that state. The plan is to precompute, for each byte, whether it can leave the start state. That is the work of ComputeStartExits, and it gives up whenever the start state carries forward flags. The scan itself would probably use SSE2 in sixteen-byte blocks. The hard part is not the table but the landing point. A hit such as 'a' may be the trail of 82 61. A hit in E0 E0 may be the trail half. In a long run of lead-range bytes like 82 82 82 …, the parity of the character start is fixed only by where the run began, so after the skip I have to work back to a true character boundary before decoding again.

The bugs I fear show up only with particular byte mixes. So the test builds patterns from atoms that overlap those traps: ASCII letters, "\x82\x61", "\x82\x82", "\xE0\xE0", "\x95\x5C", a class over a two-byte range, '.', an escaped backslash and a negated class, sometimes with ignore_case. The texts are mostly "\x82\xA0", a character that only '.' and the negated class read, so a skip can run across several blocks. Now and then one of the listed letters is mixed in, including lone lead bytes and "\xE0\x82\x82". The reference matcher runs on DecodeSjis output, and RegexContains must agree with it.

I also require more than 2000 matches overall. Otherwise a generator that almost never matches would let a broken skip pass the test without notice. The fixed seed keeps any failure reproducible, and the message prints the pattern and the text.